The tests call POSIX-only functions directly. One test sets environment variables with setenv, and another makes a temporary directory with mkdtemp. So the test suite does not build on platforms that lack these calls, such as Windows. The tests should point the web services at an offline local port and make temp folders in a portable way, so the suite builds and runs everywhere.

In this test file, a static initializer named kOffline calls setenv to point TARSA_VERSION_SERVICE and TARSA_FEEDBACK_SERVICE at a local port where nothing listens. setenv is POSIX. A Windows toolchain probably lacks it, or offers it only as _putenv_s. The ti_txt test's TempDir has a similar problem, because it builds a template and calls mkdtemp. Sprinkling #ifdef _WIN32 into each test would spread platform code across many files. I would rather keep one small test-support header that holds those branches, with a SetEnv(name, value) that always overwrites, matching the overwrite flag of 1 that setenv is given here, and a MakeTempFolder(prefix). Each caller then becomes a single portable line.

Other test files probably use setenv or mkdtemp as well and still need a look. The helper has to keep the current behaviour. For temp folders that means returning an empty path on failure, because TempDir's destructor relies on that empty check. A quick test should confirm that SetEnv overwrites an existing value and that MakeTempFolder gives a fresh, existing directory each time it is called.